The C++ sources don't share one layout. Constructor initializer lists and wrapped call arguments are indented two spaces in some places and four in others. Long expressions, include order and one-line case labels also vary from file to file. We want the whole tree to match the project's agreed formatter style, so that future diffs show only real changes and a format check can pass cleanly.

In the flash video dialog, the constructor's initializer list begins with a colon indented two spaces, and its continuation line is indented four. In FormShow, the arguments to QMetaObject::invokeMethod are wrapped at two spaces, and so is the body of the queued lambda. Other dialogs and the print code follow the same two-space continuation habit. That doesn't fit the style the formatter applies, which uses a four-space continuation indent, sorts includes and breaks out short case labels. So I'm reformatting to that style rather than hand-picking a convention per file. Tweaking only these few lines by hand would leave the tree inconsistent and still failing a format check.

This is whitespace only. Player, FPControl, FVideoFile and FFullScreen keep their initialization order. The queued setSource and play still run through Qt::QueuedConnection after the dialog's loop starts, so an immediate error can still close it. The matching reformat in the other dialogs, print helpers and tests goes in together, including the Printers.h/PrnUtils.h include reorder. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing.